When a correction window opens, it computes the initial corrected preview right away. This can take noticeable time, and nothing on screen tells the user that work is happening. I want a "Correcting images..." progress indication shown while that first computation runs, so the window doesn't look frozen.

The CorrectionWindow constructor sets m_value and the number field to the initial value, then calls RecomputeNow() synchronously before it wires up the slider signals. Nothing visible happens during that call, so on slow corrections or large previews the application probably looks hung before the window appears. The project already has a progress window class, CProgressWnd, elsewhere in the code. Reusing it keeps the look consistent and costs less than writing a new indicator or moving the recompute onto a thread.

I plan to wrap only this first RecomputeNow() in a scoped block. Inside it I construct the progress window with no parent, put it in modal mode, set the text, and let the destructor close it when the block exits. Later recomputes driven by the slider stay as they are, since they should feel interactive. I still need to check that GoModal doesn't block and that destroying the window re-enables input. A test should confirm the dialog appears during construction and is gone afterward.